The names for image type ("jpeg", "yuv") and detection type ("motion", "person", "vehicle") are hard-coded separately in the command-line checks and in the JSON reader. The settings table already holds these choices. This makes it easy for the parsers and their error messages to drift apart. Accepted names and the wording of error messages should come from the settings table, so that one edit updates every place.

Right now ImageTypeValue compares the text with "jpeg" and "yuv" and returns 0 or 1. CheckDetectionSettings maps "motion", "person" and "vehicle" to 0, 1 and 2 through an if/else chain. Each one fails with its own literal list. The JSON reader's Choice takes an initializer_list of names and builds its own comma-separated list. The settings rows for "image_type" and for detection "type" probably already carry these names as a '|'-separated choices string. So I'll add shared helpers on the settings table. One splits the choices string into names. One returns a name's position, or -1. One joins the names into prose, using " or " before the last by default or a separator the caller chooses.

The command checks and the reader both call the helpers. Positions still stand for the values sent to the camera, so the row's choice order has to match the old 0/1/2 mapping. I need to check that in the table. The reader keeps its "must be one of" wording by passing ", " as the last separator. A test should pin three things: each name maps to the same index as before, an unknown name fails with the expected list text, and a row with no choices behaves sensibly.